Scripts are being cut short with "response cut short: the client hung up" even though the client is still waiting for the answer. Many HTTP clients shut down their sending side once the request is sent and then read the response. The relay should end a script early only when the client is truly gone, and not just because the client's input ended.

Right now `relay` polls the client socket (fd 0 when stdin is a socket) for POLLRDHUP. If the script has no output ready and that descriptor reports any event at all, it returns `hung_up`. A half-close from the client raises POLLRDHUP, so a client that calls shutdown for writing after its request is treated as gone. A client that sends more input is not, since POLLIN is not requested. The comment even says this on purpose, and that assumption is wrong for real clients.

I'll ask for no events on the client entry and act only on POLLHUP or POLLERR. poll reports those even when they are not requested. That makes a reset, or a closed peer of a socket pair, the only early exit. A client that just vanishes without a reset is still caught by the silence limit or by a failed write. The rule that script output wins over the client check stays as it is. Tests should cover three cases. A half-closed client still gets the full output. Extra client input is ignored. A reset, or a closed socket pair, still ends the script with `hung_up`.